The DDS layer sources don't share one formatting style. Continuation lines use a two-space indent, trivial one-line accessors take four lines each, long parameter lists are packed several to a line, and template headers and trailing comment columns vary between files. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. The participant, reader and writer sources and their shared header should all follow one consistent, tool-enforced layout, with no change in behaviour. After that, formatting should stop being a topic in review.

The participant source uses a two-space continuation indent for wrapped calls such as the `checked(dds_create_participant(...), ...)` chains and the `dds_create_topic_sertype` assignment. Simple accessors like `handle()`, `publisher()`, `subscriber()`, `gid()` and `remove_node()` each spread over four lines with the braces on their own lines. The reader and writer files are the same, and they also differ from each other in small ways: `template<typename Consume>` has no space, the `Release` destructor is written as `{ddsi_serdata_unref(d);}`, and constructor parameters are grouped two or three per line with the initializer `:` at column zero. This looks like an older style that nobody enforces, so each file has drifted.

I want to apply one formatter configuration to all of these files at once instead of fixing style bit by bit during later feature work. A single pass costs one noisy change, but after it every edit can be checked mechanically. The other approach, reformatting only the lines I happen to touch, keeps the mixed styles around for a long time and puts whitespace noise into real changes. The target style follows from what the formatter produces. Continuation indents go to four spaces. Bodies that fit on one line collapse, so `int32_t Participant::handle() const { return impl_->participant; }`. Long constructor signatures for `Reader` and `Writer` get one parameter per line, with the `: impl_(...)` initializer indented. A long string assignment in `take_one` is broken after the `=`. The trailing comments on `TakeStatus` and `TakeResult` are re-aligned to one column.

Only whitespace and layout change in the participant file. I still need to read through the result to make sure of that: lock scopes, the `ddsi_sertype_unref(created)` on the failure path, and the order of the `checked` calls must all stay the same.

The riskier part is the include blocks. Sorting puts `dds/service_header.hpp` after `dds/sertype.hpp` in the reader source. That is only fine if neither header depends on being included after the other, and I should confirm this. In the writer source the `service_header.hpp` include goes away. `Writer::write` still takes a `const ServiceHeader *`, so the type must reach that file through another header. It is probably the endpoint header, since `TakeResult` there has a `ServiceHeader` member. I'll check that before relying on it, and keep the include if there is any doubt. The lambda passed to `take_one` in `Reader::take` is also re-flowed, so I need to check that the capture and the `prefix` argument to `rclcpp_cdr::deserialize` are untouched.

Everything else in this layer should get the same treatment, so that the headers and any other DDS sources don't stay in the old style. A formatter config file at the right level of the tree, plus a check in the build or CI, will keep things from drifting back. Any lint step that currently enforces the old two-space style will reject the new layout, so it needs a look and probably needs to be disabled for these files or replaced.

For verification, no new behavioural test makes sense, since nothing observable should change. What has to hold is that the project builds cleanly, especially after the include changes, and that the existing reader, writer and participant tests pass as before. The lasting check is a formatting test that runs the formatter in dry-run or check mode over these sources and fails on any difference. That guards against both drift and a partly applied style.